Entering fullscreen "cover" mode and grabbing input on X11 can stall the whole application. While it waits for the window manager to release the window, or for another client to let go of a keyboard or pointer grab, the app stops processing events. These steps should finish in the background, with event handling staying responsive and with a bounded give-up time.

Today enter_cover and grab_input do their work inline. There is a wait_for_parent(xid, parent, timeout_ms) helper that blocks until the server reports a reparent, and the grab path probably retries in a loop in the same way. Either can sit for the full timeout. During that time nothing reaches the queue, and a misbehaving window manager or another client holding a grab freezes us. I want these steps to become state on WindowState instead. withdraw_until and grab_until are deadlines, with 0 meaning nothing is pending, and keyboard_grabbed and pointer_grabbed record what we already hold. enter_cover then only starts the withdrawal, and finish_cover completes it. grab_input makes one try_grab attempt. service_pending runs at the top of every next_event iteration and reports whether work remains. While it does, the poll wait is capped at 20 ms so retries keep happening even when no events arrive.

This is better than a short blocking wait because any blocking call still delays event delivery. Edge cases need care. If only one of the two grabs succeeds, the flag for the held one must stay set. release_grabs must drop only what is actually held. Destroying the window or leaving cover must clear both deadlines. A deadline that passes should give up cleanly. Tests should check that next_event returns queued events while a grab is still pending. They should also check that pending work stops once a deadline has passed.